Clicking a telephone link inside one of the client's web pages does nothing useful today. The navigation goes through the normal browse handling, and no call is placed. Agents want a click on a page's phone number to go to the dial pad and dial it, just as a number that arrives from the desktop would. This matters because agents often click such links right after starting the program, before sign-in has finished. A number clicked during that window should not be lost. It should be dialled once the sign-in hands over to the main window, and only the most recent number should count.

Every page navigation reaches `ChromBeforeBrowse`, which only tries `ParseSentinelUrl` for sentinel commands. Nothing there recognises a telephone link, so clicking one in a page does not reach the call windows. The only dialling hook the presenter exposes is `OnDialPadRequested`, and it carries no number. The sign-in hands over to this window in `OpenInitialPopup`, when it opens the first pop-up and marks the work end. Until that point, dialling makes no sense.

I will add a number-carrying hook, `OnDialRequested`, and a single entry point, `RequestDial`, which the page link and the desktop can both use. Before the handover I will not drop the request and I will not queue every request. I will keep one pending number in an optional. The agent clicked the latest number, so a newer request replaces the older one, and a warning is logged so the dropped number can be traced. When `OpenInitialPopup` finishes, it sets `handedOver_` and then takes the waiting number with `std::exchange`. The optional is therefore empty before `RequestDial` runs again. If `OnDialRequested` is not wired, I log a warning that the number was not dialled rather than fail silently. Log lines pass numbers and URLs through `SanitizeUtf8`, because they come from page content.

The pop-up panes also route navigations to the host. So I am making `FollowDialLink` part of `IPopupHost`. The presenter implements it by asking `DialLinkNumber` whether the URL is a dial link. If it is, the presenter logs the URL to the log view, requests the dial, and returns true, which tells the browser to cancel the navigation. `ChromBeforeBrowse` checks it first, before sentinel parsing. The pane code that calls the host, and the recording host in the tests, need this override too. In the tests, the recording host treats a `tel:` prefix as a dial link.

Tests should cover several cases:
- a dial link clicked before sign-in waits and is visible through `WaitingDial`
- a second request replaces the first
- the pending number is dispatched exactly once when the initial pop-up opens, leaving nothing waiting
- after the handover, requests go straight to `OnDialRequested`
- with no hook wired, a warning appears
- a non-dial URL still falls through to sentinel handling